The steady-state and load-cycle request runners each spell out the same path by hand: the front checks, their own input checks, the heatsink model check, then the engine call, with the "limit exceeded" stop at the end. The two copies can drift, so a fix to the order of checks or to the engine-failure handling has to be made twice. I want that shared path written once. Both runners should keep only what is truly their own. Every outcome must stay exactly as it is now: the stop stage, the message and the filled fields.

Today runSteadyRequest and runLoadCycleRequest each build an outcome and a Network and call checkFront, returning early on failure. They then take the device from outcome.device and do their own input work. Next comes checkModel with request.ambientText, and last the engine call, calculateOperatingPoint or simulateLoadCycle. If the engine returns false, they stop with RequestStage::Engine and kLimitExceededMessage. Only two steps differ: the inputs step and the engine call. Everything around them is duplicated line for line.

I plan to add a function template in the anonymous namespace, next to networkCopy. It takes the outcome type as an explicit template parameter and is also given the library, the request, an inputs callable and a calculate callable. It owns the fixed order: checkFront, inputs, checkModel, calculate, and the Engine stop when calculate fails. Each runner then defines two lambdas and hands off. I prefer this over a base class or virtual hooks because the outcome types differ and only two steps vary. Lambdas capturing request and path by reference keep each runner's own logic readable where it already lives.

The lambdas need to report "stop here" as a bool. The cleanest way is to write return stop(...) from inside them. That only works if stop returns false, and both return paths in each lambda must deduce to bool for the lambda to compile. I need to look at stop and, if it currently returns void, change it to return bool false. Other callers that ignore its result are unaffected.

The order has to stay exactly as it is. In the steady path, condition.heatsink is set from networkCopy(network) during inputs, before checkModel. It stays inside the inputs lambda, so that order holds. In the load-cycle path, each mode's heatsink copy happens after checkModel and just before simulateLoadCycle. So that loop belongs in the calculate lambda and reads outcome.modes rather than a local reference. The TableSize stop for more than kMaxModes rows still comes first in inputs, before any mode is resized. The per-row checkModeRow stop and the checkModeTable stop still return at the first failing message. Rows are still judged by the current device's limits, and I keep that comment. calculate for the steady path reads outcome.condition, which inputs has already filled. In runRequest the network stays a mutable local, because checkModel receives it there, while the lambdas see it as const. That is fine, since networkCopy only reads it.

Another edge case is a failure in the front checks. runRequest must return before dereferencing outcome.device, just as both runners do now. A failure in inputs must skip checkModel entirely, so a bad ambient text is not reported over a bad input row. The explicit outcome type parameter is there because it cannot be deduced from the arguments.

Tests should pin down the stage and message for each early stop in both runners. That covers a failing front check, inputs (a bad condition text, a bad mode row, a bad mode table), an oversized table (TableSize with kTableFullMessage), a bad model or ambient text, and an engine failure (Engine with kLimitExceededMessage). They should also check that the outcome fields are identical on success. That means the steady condition including its heatsink copy, and every load-cycle mode carrying the network copy. If both failures are present at once, the inputs error must still win over the model error.